Every crowd member spaces the messages of one action by the same fixed delay, whatever its kind. A flooder should pour its burst out fast, and a repeater should pace its lines more slowly. The spacing inside a burst should suit each kind of crowd member so the simulated traffic looks realistic.

Today CrowdEngine::runAt acts for a member. While that member still has messages pending, it schedules the next turn a file-wide BURST_GAP_MS of 400 ms later. Once the burst is done, it falls back to an exponential wait drawn from the crowd's rate. Because the gap is a single constant, every profile bursts at the same pace, and the gap cannot be tuned alongside each profile's rate and burst. I want the gap to live on the Profile next to rate and burst, and the engine to read it from crowd.profile_. I prefer that to a per-crowd override or a switch on profile name, because the profile table is where a kind's character is already set. The BURST_GAP_MS constant then has no use and should go.

Every PROFILES entry has to gain a value. Adding a field before the function pointers shifts the aggregate initialisers, so any entry that is left out will fail to compile. The end-of-traffic check still runs before act, so a pending burst never outlives endMs_. A test should pin down that consecutive messages within one action arrive exactly gapMs apart for a given profile, for example a flooder against a slider. It should also pin down that the wait after the last message still comes from the rate.